The road-surface names that go into the "FAHRBAHN_OB2" entry of a saved processing state live in a table private to the file that reads and writes that state, with their count fixed separately in the class. The later surfaces are stored under the names their menu items show, so the same names probably exist in more than one place and can drift apart. I want one shared list of road surfaces that every part of the program uses. Each index must keep exactly its current name so existing files still load.

Right now the processing-state code keeps a private `std::array` named `kFahrbahnTabelle`, sized by `CBearbeitungsstand::kFahrbahnNamen`, which the class header fixes at 54. `FahrbahnName` checks the index against 0 and `kFahrbahnNamen` and returns the entry as a `QLatin1String`. `FindFahrbahnIndex` walks the same table and falls back to 0, the "-" entry, when a name is not found. The comment on the table says surfaces from 41 on are stored under their menu-item names. So the names probably also exist wherever the menu is built. That table is only reachable from this file, and the count lives apart from the data.

I am moving the list into a shared header, `app/FahrbahnTabelle.h`. It provides `kFahrbahnen` and a lookup, `FahrbahnMitIndex`, which returns a pointer to a `Fahrbahn` record with a `name`, or null for an index it does not know. The class header includes it and defines `kFahrbahnNamen` as `kFahrbahnen`, so the count always matches the data and the existing constant still works for current callers. I prefer a lookup returning a record over exporting the raw array. It keeps the range check in one place and leaves room for more fields per surface than just a name.

In this file, `FahrbahnName` becomes a null check on the lookup, returning an empty `QString` for null. Out-of-range and negative indices therefore behave as before, as long as the lookup rejects them. `FindFahrbahnIndex` keeps its loop bound of `kFahrbahnNamen` and dereferences the result without a check. That is sound only if the lookup returns non-null for every index below `kFahrbahnen`, so the new header must guarantee it. The `<array>` include is no longer needed here. Whatever else builds the surface menu still needs a look, so it can switch to the shared list.

A test should cover three things. Every index from 0 to `kFahrbahnNamen - 1` must return the same name it returns today, since those strings are what existing files contain. Every name must map back to its own index. Negative or too-large indices must yield an empty string, and an unknown name must yield index 0.